Sources all include headers by bare name, though the project's files belong to areas such as shell, layout, log, model and views. String lookups also use magic numbers, as in LoadResString(61446) for an untitled document's title. Includes should name each header's area, and string lookups should name the text they fetch, so code is easier to read and to move around.

CKorvixDoc includes its own header and CRoot, MessagePresenter, ResString and StructureFileLoad by bare name, which only works while the build puts every directory on the include path. Title() falls back to LoadResString(61446) when m_PathName is empty, and nothing at that call says which string 61446 is. The same pattern appears in CMainFrame and ToolbarManager, and the bare includes also appear in StructureFileLoad. I'll switch every include to a path qualified by area, such as shell/, layout/, log/ and model/, and replace the raw ids with named enumerators of a scoped TextId enum.

ResString gains overloads of LoadResString and LoadMessageString that take TextId and forward to the int versions through static_cast. That keeps the old int entry points working, and it avoids a mass rewrite of the string table, which a full type change would force. MessageId::LoadFailed probably folds into TextId::LoadFailed. Where code needs a number, as in the status-bar indicator object names, it must cast explicitly. A test should pin down that each enumerator returns the same string as its old number, for example that TextId::UntitledDocument gives the same title text as 61446 did. The include paths in the build also need checking so the new paths resolve.